Some raw widget pointers in this dialog's public members carry an ownership note ("// part"), and others carry nothing. A reader cannot tell at a glance who deletes each pointer. Every member pointer should say how it is owned, as the rest of the app's forms are being made to do, so that lifetime mistakes are easier to spot.

In this dialog's header, only lblInstructions (a cb::grid::TMarkupLabel) is marked "// part". The plain Qt widgets next to it are bare: imgHeaderIcon, lblName, editName, lblEmail, editEmail, lblComments, memComments, btnSubmit and btnCancel. Probably all of them are children that the dialog builds and Qt's parent tree deletes. That makes them parts too, and the missing comment hides this. I should still confirm in the constructor that each one gets this dialog or one of its children as parent. If any does not, "part" would be wrong for it.

Other forms are getting the same treatment. They use "part" for child widgets and a named owner for borrowed pointers, as with FBuilder in the cube wizard. I am not switching to smart pointers, because that would fight Qt's parent ownership. The change is comment-only, aligned to one column, and behaviour does not change. No runtime test applies. Any check worth having would only confirm that every pointer member here has an ownership note.